The picture tests build near-field tables in two places. The keys, wheel and drag test fills an 81 by 81 grid by hand, offset by -40, at height 1, with values cycling through nine kinds. A later helper, `Grid`, builds an unshifted grid at height 0 with seven kinds and is declared further down the file. The two loops are the same pattern written twice, so a change to how test tables are made has to be done in both. One shared way of making these grids, usable by every test in the file, is wanted so the tests stay short and consistent.

At present, TEST(PictureInput, KeysWheelAndDragsZoomAndMoveTheMapOrThePicture) fills its own NearFieldTable inline. It sets fieldType to "ELECTRIC " and pushes x = k % 81 - 40, y = k / 81 - 40, z = 1 and value = k % 9. Further down, a second anonymous namespace defines Grid(columns, rows), which runs the same loop with no shift, z of 0 and value k % 7. The only differences are the offset, the height and the number of value kinds. Grid also comes after the input test, so that test cannot call it as it stands.

My plan is to move Grid up into the first anonymous namespace, next to SceneOf, and give it defaulted parameters: shift = 0, kinds = 7 and z = 0. The existing Grid(columns, rows) callers then build exactly the tables they do now, and the input test becomes Grid(81, 81, -40, 9, 1). I considered keeping the inline loop and adding a second helper, but that keeps two builders for one pattern. Parameter order matters here. I put shift before kinds and z because the shifted, nine-kind, raised grid needs all three anyway, while the other callers need none of them. The shift applies to both x and y, which matches the old -40 on each axis. A comment should state that the points are one metre apart from (shift|shift|z) and take values 0 to kinds - 1.

Nothing else in the file should need to change, but I need to check that no later code depends on Grid being declared in that second namespace. That namespace keeps its remaining helpers for PNG attributes. The input test must still compute the same FieldMap, so its existing expectations on zoom, scrolling and the map are the check that the refactor keeps behaviour. No new test is needed, because the tests that already use Grid are unchanged in meaning.